When a page stops answering, the watch that ends its renderer so the next load can get through gets two cases wrong. If the next page is of another site, it commits in a renderer of its own and waits on nothing, yet a busy old page is still ended, and the new page may be requested twice. If the old page answers the watch's first question and only hangs afterwards, before the new page commits, the watch gives up and the load stays stuck. The watch should end the old renderer exactly when the new page is stuck behind it.

Today `Watch` bumps `watch_`, sends a trivial script to the page, and after `bound` `Check` looks at the result. If a newer watch has started or the script answered, it stops. If a page dialog is showing, it checks again later. Otherwise it calls `EndThenLoad`, which tries `LoadAfterEnd` and then kills the render process with SIGKILL and loads `url` again. So one answer ends the watch for good, and nothing asks whether the new page needs the old renderer gone at all.

Those two facts are the two bugs. A cross-site navigation gets its own renderer, so a page busy past the bound holds nothing back, but the watch ends it anyway and loads again. And because the page's own loop may start from a timer after its load, the question can be answered just before the page hangs. The navigation then sits behind a stuck renderer while the watch has already stopped. I want the watch to keep asking while the navigation is still pending, and to stop only once it commits or ends.

For the site question I add `Holds(url)`, which compares the target with the history's current item using `MayBeSameSite`. I can't use `page_.url()`, because the page's address changes as soon as a navigation starts. The history's current entry is still the document on show until a new one commits. `Watch` returns early when `Holds` is false. `EndThenLoad` checks it again before killing, because it is also reached through `LoadAfterEndingRenderer`, which the view calls when it already knows the page doesn't answer. That method's header comment needs to say it returns false for a url of another site.

To detect a commit I take a snapshot of what is on show when the watch starts: current index, count, url and `lastVisited`. The index or count alone would miss a reload of the same address, which replaces the entry rather than adding one. In `Check`, after the generation test, I return if `page_.isLoading()` is false or the snapshot has changed. The engine records the commit before the new page's first script runs, so a changed entry means nothing waits on the old renderer any more. If the question was answered, I ask again with a fresh flag instead of stopping. The dialog case keeps rescheduling, and I factor the timer into `CheckLater` and the question into `Ask` so both paths share them.

The tests should cover both cases. The hung-page test runs in two versions. In one, the page hangs on its own after its load. In the other, it hangs only after it has answered, forced by queuing an endless loop right behind the watch's question. Either way the next same-site page must finish loading, exactly one renderer must be terminated, and no error should be shown. A new test loads a page of another site while the old page is busy past the bound, both through the watch and through the known-not-to-answer path. It checks that the old renderer is not ended and that the new page is requested only once.